When the store server answers "no install record" for a version, callers cannot tell two cases apart. In one, the server holds records only for newer versions and the game should be updated first. In the other, the server has no content store at all. The session's report should say which case applies, so the UI can tell the user to update. Listeners should also be told when a task has ended.

Right now StoreServer::NoRecord works out whether the newest version differs from the requested one and whether that version's record can actually be fetched. It uses that only to pick the wording of the kNoRecord problem text. After that the fact is lost. Callers get kNoRecord and a sentence, and they would have to parse the text to know "update first" applies. I'll store the result of that same condition in a member flag and expose it through an accessor on StoreServer. StoreRun::Answered then copies it into a new report field in the kNoRecord case. The flag starts false, so the no-store case reads false.

One thing to watch: the flag is set on every NoRecord call. I probably want to check whether it should also be reset at the start of other answers, so a stale true is not read later. Answered only reads it after kNoRecord, which limits the risk.

Alongside this, the session should call a new OnEnded on the listener once the outcome is stored. The call happens outside the lock, so a listener can safely query Result and Report from inside it.

Tests should check three cases: a newer fetchable record gives true; no newer version, or the requested version being the newest, gives false; and OnEnded fires after the report is readable.